A pipe colour code that is cut short, either by the end of the art or by a Ctrl-Z end-of-file marker, is not handled cleanly today. The "|" already read should be drawn as plain text, the colour should stay unchanged, and nothing after the Ctrl-Z should be taken as part of the code.

The pipe-code tests already cover complete codes such as "|12", and invalid ones such as "|1xa" and "|24". Those invalid ones draw literally and leave the attribute at 0x07. What nothing pins down is input that stops while a code is still pending. The parser probably holds the "|" and any digits while it waits for a second digit. When the art ends there, or a 0x1A byte arrives, that pending state is probably dropped without being drawn. Worse, the Ctrl-Z may be consumed as part of the code, so the following "07" gets read as a colour.

I want termination to flush the pending "|" as a literal character, the same way an invalid code is handled. Ctrl-Z should still end the art outright. I'm adding two cases. One is "ab|1", where the art ends mid-code. The other is "ab|" followed by 0x1A and then "07". Both must leave row 1 reading "ab|", the cursor at column 4 and the attribute at 0x07. The second case also checks that the "07" after the Ctrl-Z is not drawn.